A lesson for the console should be an ordinary events file whose comment lines (a '#' after any blanks) carry its titles and notes, loaded with `--lesson`. Events files today can only be read as events from a path, so a lesson's comments cannot be collected. A bad comment should be refused with its file and line, like a bad event line.

Right now `ReadScriptedEvents` reads the file with `ReadInputFile` and walks its text line by line. Each line goes to `ParseEventLine`, and an `std::invalid_argument` is caught and reported for that line number. The lesson reader needs the same walk over the same text, and it needs the comment lines too. So I split the loop out into a parse step that takes the text and the path, plus an optional callback. `ReadScriptedEvents` then reads the file and hands its text over. Because the callback defaults to empty, existing callers keep their behaviour. I would rather not duplicate the loop or re-read the file for its comments.

A comment is a line whose first character other than space, tab or CR is '#'. The callback gets the line number and everything after the '#', untrimmed, and the line is skipped. The call sits inside the existing try, so a callback that throws `std::invalid_argument` is reported exactly as a malformed event line would be. The header needs `<functional>`. Tests should cover that a lesson's titles come through, that the events still count, and that a bad line fails in one line starting with "path:number: ".